When a channel's views are rebuilt but its view record cannot be written, an older record for that channel can now stay behind. That record no longer describes the view files just written. In that case the channel should be left with no record, so the next pass builds its views again.

In RebuildPath, once the view files are written, the code writes the record if every view file was written and otherwise calls ViewRecordRemove. It ignores what ViewRecordWrite returns. That was fine while ViewRecordWrite unlinked the record itself on every failure. That function is changing. When the channel identity or sum is not known, it now returns FALSE straight away. When the temporary file cannot be opened it returns FALSE, and when a write error occurs it only abandons the temporary file. In all these cases an existing record is kept. The only thing it still clears is a non-regular file standing under the record's name. Left as it is, a failed write here would keep the old record for views that were just rebuilt.

Keeping removal at the caller is cleaner than having the write function delete files as a side effect. So I fold both cases into one condition: if not everything was written, or ViewRecordWrite returns FALSE, call ViewRecordRemove. Short-circuiting means no write is tried when a view file is missing. A test should cover a channel whose sum is not known and a record write that fails. Both should leave no record, so the next pass rebuilds. A fully successful write should keep the new record.